When a calculator form is attached to a skin, start-up is wasteful and visibly flickery. The frame is first built for no skin and then rebuilt once the border buttons and skin are set. The window region is reapplied on every same-sized resize. The frame gets nudged again when the form is first shown. Activating or deactivating the window paints the caption twice. The form should be built once with its skin and buttons, and it should reshape and repaint only when its shape or look has actually changed. Switching skins, rolling up, minimizing and resizing must still produce a correct frame.

Today `TskSkinForm(HWND)` subclasses the window and forces an `SWP_FRAMECHANGED`, then runs `RebuildFrame` with no skin data. The attach helper then calls `SetBorderIcons` and `SetSkinData` separately, and each probably triggers its own rebuild. Inside `RebuildFrame`, the usual branch calls `NudgeWidth` to get Windows to recompute the frame. Afterwards, if the skin is loaded and the size is large enough, it directly computes geometry, lays out the objects and calls `BuildWindowRegion`. That function calls `SetWindowRgn` unconditionally, and start-up delivers several `WM_SIZE`s of the same size, so Windows recomputes and repaints the frame each time. On top of that, `OnShowWindow` always nudges a skinned form, and `OnNcActivate` sends an NC paint and then calls `UpdateCaptionActive(true)`, which repaints the caption again when it morphs.

First, I'll add a constructor that takes the skin data and border icons up front. It sets `skinData_` and `icons_` in the initializer list and derives `skinned_` from `SkinnableForm()` before the single `RebuildFrame`. The old one-argument constructor delegates with a null skin and default icons, so existing callers keep their behaviour. I'd like to confirm that default `BorderIcons{}` matches what `icons_` held before. The attach helper switches to the new constructor and drops its `SetBorderIcons` and `SetSkinData` calls. The separate `SWP_FRAMECHANGED` in the constructor goes away, because `RebuildFrame` will issue one itself.

Second, I'll have the region remember what it was built for. The record holds the frame size, whether the form is skinned with a border, and whether a mask shapes it. `BuildWindowRegion` returns early when the current state matches that record. `RebuildFrame` clears the record, with a width of -1, because a skin change alters the shape at any size. This is better than suppressing `WM_SIZE` handling or guarding individual callers, since every path that builds the region gets deduplicated in one place.

Third, `RebuildFrame` replaces `NudgeWidth` with a plain `SWP_FRAMECHANGED`. A frame change that keeps the client size sends no `WM_SIZE`, so `RebuildFrame` then calls `UpdateFrame` instead of duplicating its geometry, layout and region steps. When a `WM_SIZE` did arrive, the record makes the second build a no-op. I need to check that `UpdateFrame` refreshes the frame size and keeps the old guards: skin loaded, skinned, and size at least `MinFrameWidth`/`MinFrameHeight`. The second `RefreshFrameSize` call in `RebuildFrame` goes away. The rolled-up and minimized resizes still run before it.

Fourth, `UpdateCaptionActive` returns whether a caption object changed state. With `repaint` set, that means it has already painted the frame. `OnNcActivate` then sends its own NC paint only when nothing changed. The `OnActivate`/`OnDeActivate` callbacks still fire regardless. In `OnShowWindow`, I'll nudge only when the region isn't current for the window rectangle's size. A first show after a clean build needs none, but a form resized or reskinned while hidden still gets recomputed. This assumes `frameSize_` is measured as the outer window size; that needs a look.

Tests should pin several behaviours:
- Attaching with a skin sets the region once.
- Repeated same-size `WM_SIZE`s leave `SetWindowRgn` alone.
- Changing the skin, toggling the mask, or moving between skinned and unskinned rebuilds the region at an unchanged size.
- An activation toggle with a morphing caption paints once, and without a caption it still paints via `SendNcPaint`.
- A first show doesn't nudge, but a show after a hidden resize does.
- Roll-up and minimized heights still come out right.